In the program settings, the report font box shows the stored family name, such as "Arial", drawn in that font. On a desktop where Arial is not installed, something else gets drawn in its place, for example Liberation Sans. Nothing tells the user this. Also, opening the font dialog and pressing OK without changing anything can quietly overwrite the stored name with the substitute's name. The box should name the family actually drawn when it differs from the stored one. Confirming the dialog unchanged must keep the stored name. The spin boxes on this form should also be right-aligned, matching the other number fields.

Right now LettertypeZetten puts the name straight into Edit1 with setText and sets Edit1's font to that family. GegevensOpslaan then reads Edit1->text() back as FontName, so the edit box is the only place the stored name lives. FontButtonClick seeds QFontDialog with Edit1->text(). The dialog only lists installed families, so it starts on whatever the system matched. Any OK then triggers LettertypeZetten with keuze.family(), which replaces "Arial" with the substitute name.

The fix is to keep the stored name in a member, FLettertypeNaam, apart from what Edit1 displays. Saving reads the member. I add a GebruiktLettertype helper that asks QFontInfo for the family really resolved for the form font with that family set. Edit1 shows the plain name when the two match, compared case-insensitively because font matching ignores case. Otherwise it shows "naam (gebruikt: ander)", with the cursor set back to position 0 so the start of the text stays visible. Once the text is decorated it can no longer be read back, so the member is required.

The dialog starts on the resolved family. A change is applied only if the user picks a different family than that, so confirming the substitute keeps the original stored name. An edge case: someone who really wants to switch to the substitute family by name cannot do it by selecting it, because that choice counts as "unchanged". This seems acceptable, since it renders the same. SpinEdit also gets right alignment, in line with the other forms. The header needs the member and the new declaration.

A test should load "Arial" where it resolves elsewhere, check that Edit1 shows both names, and check that saving still writes "Arial". It should also set a name that resolves to itself, in a different case, and check that the plain name is shown.